The main window knows too much about the navigation strips at the top of the client area. It builds both strips inline, draws their icons itself, and keeps separate pointers to every link, icon and bottom line. It also finds view controls by string name to set focus and to read the home page filter, so renaming a field silently breaks it. I want each strip to be one self-contained piece the window treats as a unit, and I want the window to ask views for focus and filter instead of looking up names. Links, icons, resizing and focus should behave exactly as they do today.

Today buildStrips creates both strips, m_frameNavigation and m_frameHomeNavigation, through a makeStrip lambda. The lambda makes a plain QFrame, hangs a grey HLine off its bottom edge, and hands the line back through an out-parameter into m_lineNavigationBottom or m_lineHomeNavigationBottom. The three icons come from drawIcon in the anonymous namespace, and the links and icons sit in the header as m_lblProperty, m_lblFinancial, m_lblQuickView, m_lblCashFlow, m_imgProperty, m_imgFinancial and m_imgQuickView. The hover handlers reach straight into those labels with setHovered, and Form_Resize resizes each bottom line by name. So strip construction, icon painting and strip layout are spread across the window.

I am moving all of that into its own strip widget. The window keeps just two pointers of the new type, and the header needs only a forward declaration. The source files that use the strip include its header. From outside, the strip exposes two things. One is setLinkHovered, keyed by an enum of Property, Financial and Summary; the QuickView link maps to Summary. The other is bottomLine(), so Form_Resize can loop over both strips and widen each line to r.stripWidth. I could have grouped the existing pointers into a struct inside MainWindow. That would still leave the icon drawing and line styling in the window's build file, which is what I want out. drawIcon and kNavy leave that file along with the lambda.

The same problem shows up in three string lookups. imgProperty_Click calls control("txtPropertyInformation")->setFocus() and imgFinancial_Click does the same with "txtCurrentMarketValue". Neither checks for null, so a renamed field would crash. ShowHomePage finds "cmbShowProperties" by name. To replace the focus lookups, ViewFrame records the first QLineEdit that addCaptionedField builds and offers focusFirstField, which does nothing if no field was ever built. This only works if each view builds its intended field first. I still need to confirm that PropertyView builds txtPropertyInformation first and FinancialView builds txtCurrentMarketValue first; otherwise focus moves somewhere new. ShowHomePage will take the combo from m_homePage->filterBox() and fall back to an empty filter when m_homePage is null. That keeps the existing "no filter means empty string" path.

While I am in the header, I am turning the trivial slots into inline bodies. The five GotFocus slots call ClearPictureSelection. Each txtMortgagePrincipalN_Change calls refreshMortgagePayment(N), and the matching rate and term slots forward to it. The eleven expense slots call expenseChanged. I have to delete the matching out-of-line definitions in the source file, or the build fails on redefinition. I also need to check that refreshMortgagePayment and expenseChanged are declared before use and actually do what those bodies did, so that imgFinancial_Click's four principal calls still refresh the payments.

Other loose ends. The LinkLabel forward declaration may now be unused in this header, and ClickableImage may still be needed elsewhere; both need a look. Anything else that referred to the removed members, such as the CashFlow link and the remaining QuickView hover and drop handlers, has to go through the strip. Object names that code may still look up, like frameNavigation and the bottom line names, should stay on the new widgets in case a control lookup depends on them.

A test should pin down the following. Hovering and leaving each link toggles its look. Dropping on a link opens the right view. After imgProperty_Click or imgFinancial_Click, focus lands on the expected first field. A resize widens both bottom lines to the strip width. ShowHomePage passes the combo's current text to the loader, and passes an empty string when there is no home page.